The C++ sources, tests included, do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some tiny functions are written on one line. Some lines, such as the gait transition table entries and the `walk` signature, run well past the width of their neighbours. Access labels and `case` labels are indented differently from file to file, and trailing comments are aligned unevenly. I want the code in a single consistent style that a formatter can check and reproduce. That way reviews show real changes and not whitespace noise. Behaviour must not change.

Today the test file mixes styles. Guard clauses like `if (!g.collected_at) return false;` and loops like `for (...) history.push(numbered(i));` keep their body on the condition's line. Helpers such as `floor_picture` and `nan_picture` are whole functions on one line. Several rows of the `GaitTransitions` case table run long, each with its expected `state(...)` call at the end. Other rows in the same table already break before `state(...)`. So the table is half wrapped and half not. The `StepClock` rows put their trailing comments one column further right than they need to be. There is also a stray double blank line before `namespace gf`. The sibling sources show the same drift: the `walk` template signature, the one-line returns in `steps_due` and `step_time`, `public:`/`private:` flush left in `Names`, and `case` labels level with `switch`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tidy one file at a time. I'd rather settle a single rule set and apply it across the tree in one pass. Then the formatter's output is the reference and later edits can be checked against it.

The rules I'm settling on, judging from what already looks most common in the newer code, are these:
- Never put a control-statement body on the same line as its condition.
- Never collapse a function body onto its signature line, except trivial accessors inside a class, like `number()`, which stay one-liners.
- Use a column limit a bit over one hundred characters. Overlong argument lists break after a comma and align under the opening parenthesis. An overlong initializer breaks after `=`.
- Align trailing comments with a fixed small gap.
- Indent access specifiers by two and `case` labels one level inside `switch`.

I considered the alternative of keeping short `if` bodies inline, since the code leans on them a lot. Mixing the two is exactly what makes diffs noisy, so breaking them consistently wins.

Some edge cases need care. String literals in the test table, like the case names, must not be split. Rows that already fit, such as "tipping within two strides", stay as they are. The digit-separated literals like `4'294'967'040` have to come through untouched. Re-wrapping can also join lines: the `std::floor` expression in `steps_due` becomes one line under the wider limit, and the `saturating_steps` ternary loses a column of misalignment. That is expected, not a mistake.

Besides this test file, the walk header, the step clock source, the shader generator and the progress tests all get the same treatment. Any other C++ source in the project probably needs it too, and I should sweep the whole tree rather than stop at the files I happen to touch. I also need to check that no macro-heavy or generated region would be mangled. Where one would be, I'll fence it off from the formatter.

Since this is whitespace only, the existing tests are the safety net. Every case in `StepClock`, `GaitTransitions`, `WalkerMove`, `MovementHistory`, `PoseRecords` and `Walk` should pass unchanged, with the same table values and the same expectations. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file as it is. That idempotence is what keeps the style from drifting again.